When the program is closed by a signal or the exit request while a start-up box is open (for example, the one about damaged settings or the missing language resources), start-up carries on anyway. It shows further boxes, repairs the other hives and writes into the new settings. Start-up should stop at once, write nothing, and the program should end cleanly.

Today CProgram::Start installs the signal exit and the single-instance listener only after m_application.InitInstance returns. So a signal that arrives while a box from CSettingsHives::Prepare or LoadResourceDll is open cannot close anything. Even if it did, InitInstance has no way to ask the host whether the program is closing. The application side only sees IApplicationHost, so I am adding an IsClosing query there. CShellHost answers false. CProgramApplicationHost forwards to a const CProgramClosing reference that CProgram passes in as m_close. InitInstance then hands Prepare a callback and returns FALSE when Prepare reports closing. After a failed resource DLL load, it checks IsClosing before falling back to 1033. The signal and single-instance hookups move to the front of Start, and m_instanceLines.StartUpDone follows a successful InitInstance. The Start-side ClosedWhileStarting lets the caller treat this end as exit code 0. That code still needs a look.

A test should use two damaged hives and a host that is always closing. It should pin down that exactly one box appears, the second hive stays damaged, no frame exists, and HxuSwPath is not written.